Decoding large keyed archives, with on the order of a hundred thousand objects, spends too much time and memory tracking which objects are already decoded and which are mid-decode. Bookkeeping per object should be cheap. Cycle detection, the nesting limit and the failure messages must behave exactly as they do now.

Right now decodeUid memoizes results in a std::map<quint64, QVariant> and tracks objects currently being decoded in a std::set<quint64>. Both are node-based, so every decoded object costs a heap allocation and a tree lookup. The nesting check uses m_inProgress.size() as the depth. UIDs are already bounds-checked against the object count before any of this runs, so they are dense indices. That means I can use two vectors sized to objects.size() in the constructor: m_decoded for values and m_progress for a small NotYet/Decoding/Done enum. A separate m_decoding counter replaces the set's size for the depth limit.

On failure, the entry has to go back to NotYet, not stay at Decoding, so the state matches today's erase-then-return. It becomes Done only on success, before the value is stored. The <set> include can then be dropped. Tests should cover a self-referencing object ("contains itself"), nesting beyond deepestNesting, a shared object referenced twice decoding to the same value, and an out-of-range UID still being rejected.